The text-width cache keeps every text it measures for a font until it holds a fixed number of entries. It counts entries and ignores their length. So a page whose long texts keep changing, such as a status line a script rewrites, can make the cache hold very large amounts of text. The cache should be bounded by total characters as well. A single text too long to be worth keeping should be measured without being stored, and storing it should not throw away the widths already kept.

Today QtFontMetrics::TextWidth looks the text up in the font's widths map. If the text is not there, it clears the map once it holds kMaxCachedWidths entries, then measures the text and stores it. The bound counts entries only, so 16384 texts of ten thousand characters each are all kept. I will keep a running character count on each font's Measured. When adding a text would push that count past a character bound, the map is cleared and the count reset, the same as at the entry bound. A text longer than a sixteenth of the character bound is measured directly and never stored. If such texts were stored, one of them would clear the map each time and take the short, common widths with it. The Measured struct needs the new characters field.

The test should cover both cases. First, a hundred distinct texts of about ten thousand characters overflow the character bound, so "Button" has to be measured again, which shows up in measured(). Second, a hundred-thousand-character text is measured on every call, yet "Button" stays cached and is not measured again.